The about box's caption and text, and the program's title "Зерфтор/Дезерфтор (Zerft convertor V1.0)", are each written out inside every window front end (the Windows one and the Qt one). The copies can drift apart. These strings should live once in the shared message catalogue, in each language, so every front end shows the same words.

Right now the Windows window keeps its own kAboutCaption and kAboutText as char arrays, and the Qt window keeps a separate kAboutText as a QStringLiteral. Both hold the same Russian lines ending in "Автор: Vesk.". Nothing ties the copies together, and neither is reachable from the message catalogue, which already knows both languages. I'll declare ProgramTitle, AboutCaption and AboutText in the messages header, taking a Language. Each returns its entry from the catalogue through TextOf, so the front ends can drop their local constants. The title and caption are the same in both languages. The about text has an English form that differs from the Russian one.

The text separates its lines with LF only. Any CR is for the Windows box to add when it shows the text. The test should check that the title and caption are the same in either language and that no CR appears in either about text. It should also check that the Russian text begins with the original three lines, each ending in "\n", up to "Автор", and that the English text differs from it.